At the "Is this a private message?" question when entering a message, typing "?" should explain what the answers mean. The help should say that Y makes a private message only the receiver reads and N makes a public one. Then the question should be asked again. Today a caller who is unsure of the meaning gets nothing to go on.

The message-commands test enters a private message to Bob with "e Bob Second \"Bob only\"". It waits for "Is this a private message? " and answers "Y" straight away. Nothing yet checks what "?" does at that prompt. I want the test to type "?" first and wait for the exact line "Y for a private message only the receiver reads, N for a public one." Then it waits for the question to come back before it sends "Y\r". After that the flow goes on to "Which editor?" as before.

The prompt code behind this question, and probably the language file that holds its text, need a look. If "?" is not handled there yet, it must print the help and re-ask without using up the answer. The test should pin the help text word for word. It should also check that the question is asked again, so a "?" never counts as N or ends the entry.